Image buttons draw nothing when their glyph is a PNG picture. Pictures can now hold PNG images, loaded from .png files or from layout data with the TPngImage class name, but the button's default drawing only knows bitmaps and icons, so a PNG glyph leaves the face blank. A PNG strip should draw like a bitmap strip: the right frame for the button's state, with its transparency letting the face show through, in both the normal and the full-face drawing modes.

Today fDefaultDrawNormal and fDefaultDrawFullPc pick a branch by the glyph's class. There is a bitmap path, which cuts a frame of size fw by fh out of the strip at index, and a TIcon path checked with IsClass. Any other graphic matches no branch and draws nothing. Now that TPicture can load a TPngImage, a PNG glyph falls into that gap. I add a third branch to each function. It uses dynamic_cast, not IsClass, because I need the typed pointer to call SetTransparent and DrawPart. I cut the frame with the same offsets each function's bitmap path already uses: horizontal in the normal mode, vertical in the full-face mode. I keep those as they are rather than unify them here.

In the normal mode I draw the frame straight onto the canvas with transparency on, so the alpha blends over the face. I don't generate a disabled look, because a PNG strip carries its own disabled frame. The full-face mode has to stretch, and StretchDraw takes a bitmap. So I fill a temporary fw by fh bitmap with fGetBtnColor(State), draw the frame into it, and stretch that, the same way the bitmap path does. One side effect is that SetTransparent(true) changes the shared graphic; that probably doesn't matter, but it is worth keeping in mind. A test should load a PNG strip with partly transparent pixels and check three things in both modes: the face colour shows through, the frame chosen for each state is the right one, and the full-face result fills the whole rect.